When a formula, constant or variable file from elsewhere is stored in Latin-1, it is read correctly, but saving it again writes UTF-8. That rewrites every accented character and breaks the file for older tools that expect Latin-1. Files should be saved back in the character set they were read in.

Today LoadFormulaFile hands the text after the unit byte to DecodeFileText. That keeps valid UTF-8 as it is and turns anything else from Latin-1 into UTF-8, and then the original character set is lost. SaveFormulaFile writes SerializeFormulaFile's UTF-8 output as it stands, so a Latin-1 file comes back as UTF-8. The table loader has the same gap. The fix is to record the encoding at load time and pass it through to the save. So I decide once with EncodingOf on content.text, convert with Latin1ToUtf8 only in the Latin-1 case, otherwise move the bytes as before, and return the encoding in FormulaLoad. SaveFormulaFile gets an encoding parameter that defaults to UTF-8 and sends the serialized bytes through EncodeFileText.

Edge cases: the unit byte stays outside the check, as before. Text edited to hold characters above U+00FF cannot go back to Latin-1. In that case EncodeFileText falls back to UTF-8 and loses nothing. DocumentState and the batch runner also have to carry the encoding through. Tests should check that a Latin-1 formula survives a load and save byte for byte, that a UTF-8 or ASCII file is unchanged, and that the UTF-8 fallback applies when a character has no Latin-1 code.